The kavorn-companion command-line tool can only write the camera's placeholder picture. Users also want to check from the terminal whether the camera is in use and by whom, and to read and change the defaults shared with the companion app, without opening the app.

Right now main dispatches on the first argument. It handles the help case, sends "placeholder" to runPlaceholderCommand with argc - 1 and argv + 1, and passes anything else to usageError as an unknown command. The kUsage text lists placeholder as the only command. Adding two subcommands means two new dispatch branches that follow the same convention, so each command parses its own options and "--help", and main stays a thin router. I also need two new kUsage lines, aligned with the existing column, so the top-level help is accurate.

The commands themselves live in new DefaultsCommand and StatusCommand units, in the same style as PlaceholderCommand. Those still need to be written and added to the build. They should keep the documented exit codes: 0 for success, 1 for failure, 2 for bad usage. Tests should check that "status" and "defaults" reach their handlers with the command name as argv[0]. They should also check that an unknown name still exits through usageError, and that a bare "defaults" with no get or set is reported as bad usage.